The practice window shows the speed, the answer, the score and a chart of earlier sessions. It never tells the learner how fast they are actually reading, or how far that is from the speed they are aiming at. Learners want to see, right in the window, the pace of the last word, their reading speed against the target, and roughly how many sessions remain. The line should be spoken by screen readers like the other labels, and it should follow the interface language when the captions change.

PracticeWindow is a display-only dialog. Whoever drives it feeds it through calls such as ShowScore, ShowStatus and ShowHistory. Each label is paired with a caption string, so SetSpokenText can give it an accessible "Caption: text" form. SetCaptions re-reads those captions and refreshes the labels' spoken text. There is no place for reading-speed figures. The runner does not yet work out earlier session speeds or per-word pace either, so those are missing as well as a label and an entry point on the window.

I'll add ShowReadingSpeed, which takes a ReadingSpeedFacts from shell/reading_speed.h. It sits alongside the other Show methods and keeps the window dumb. The text itself is built by ReadingSpeedLine from the facts and a ReadingSpeedPhrases set, not assembled in the window, so the wording rules stay testable outside the GUI. The window keeps the last facts, so a language switch can redraw the line. SetCaptions rebuilds the phrases from the caption table and calls ShowReadingSpeed again, but only when the label already has text. That way a window that has shown nothing stays empty. The label gets the object name lblReadingSpeed and an accessible name from its caption. It goes below the score and above the chart. The class comment needs updating to match.

The runner has to call ShowReadingSpeed when a practice starts and after answers. The caption table needs the new entries. A GUI test should check that the line appears at start with the word pace, and that its spoken form is "Reading speed: " plus the text. After a right typed answer it should show either the learner's speed or the "not known yet" wording.